The datagram test that checks when sending is refused covers two unrelated things. It tests an unresolvable host on a UDP socket, and it also sets up a whole TCP listen/connect just to show that a TCP session handle refuses UDP sends. That second check belongs with the session-handle tests. The datagram test should stay focused on resolution failures, and its name should say so.

Right now `SendingNeedsADatagramSocketAndAHost` opens a UDP socket with `open_udp(AF_INET)` and expects `sendto_udp_message` to return -1 for an unresolvable `.invalid` name. Then, in the same test, it calls `CreateListenSessions(1)`, listens on a fresh `FreePort()`, connects a TCP client to it, and expects `sendto_udp_message` on that TCP handle to return -1 as well. Setting up the TCP side makes the datagram fixture depend on the listen and connect path. It also means a TCP failure shows up as a datagram test failure. The refusal on a TCP handle is really a property of session handles, so I'm moving it to a `SessionHandle.SendingIsRefused` test. There it can use that fixture's own TCP setup instead of building one here.

What stays here is the resolution check, so I'm renaming the test to `SendingNeedsAHostAndAServiceThatResolve`. I'm also leaving a one-line comment pointing to where the TCP case now lives. The unresolvable name keeps its 64-character label under `.invalid`, which means no query leaves the machine. I still need to confirm that `SessionHandle.SendingIsRefused` exists in the other test file. That test should pin down that `sendto_udp_message` returns -1 on a TCP session and then closes the session cleanly.